The status-queue tests cover the ESC/POS and CPCL virtual printers pausing for paper and resuming, but a Brother QL printer has no such coverage. We need the same check for Brother: a queue using qvql720.ppd on a narrow-head QL that runs out of paper mid-job should wait and then finish once paper is loaded.

The StatusQueue fixture already has SubmitUntilPaperOut and LoadPaperAndFinish. They drive a CVirtualPrinter until it reports paper out, then reload it and expect the job to finish. I want a Brother case built the same way: language "brother", headDots set to CPrinterBrother::kNarrowHead (so the test needs that header), and paper running out after two labels, submitted through qvql720.ppd. A Brother QL answers the ESC i S status query. A page counts as printed at the next page's 0C, or at the job's 1A for the last one. The filter should wait and resume just as it does for the other languages, and the test pins down that the job id is positive and that the job completes after paper is loaded.

The virtual printer probably asks one decoder again as the stream grows. CBrotherDecoder::Parse resets only m_bJob and m_iHeadBytes, so the job page count, media, PackBits, announced-count and row state left by a cut-off read would leak into the next read. Parse needs to reset all of them. I'll add a per-language test that decodes every prefix with one decoder and then the whole stream, and expects the same commands, pages and black dots as a fresh decoder. I'll also add a brother_ql720 entry to the family table so Brother runs with the other printer families.